The birthday overview gets "days until next birthday" wrong. It compares day-of-year numbers from the birth year and from the current year, so every date after February is off by a day when only one of the two years is a leap year. Ordering breaks around year end and around birthdays falling today. People born on 29 February are shown a birthday that does not exist in a common year. The count should be real calendar days, and the next-birthday column should show the actual date of the next birthday and the age reached on it.

At present DaysUntilBirthday and Compute both reduce each date to its dayOfYear and hand the two numbers to DaysUntil. DaysUntil returns b - a when the birthday is later, and 365 - a + b otherwise. Day 61 of 1992 is 1 March, but day 61 of 2023 is 2 March, so a leap birth year moves every later birthday by a day. The fixed 365 is also wrong across a leap year. The cause is comparing ordinals from different years. The right fix is to build the real next birthday date and count days to it with QDate::daysTo. I add NextBirthday, which tries today's year first and then the following years. It returns the first birthday strictly after today, so a birthday today is a full year away: 365 or 366 days. A 29 February birthday that is invalid in a given year becomes 1 March.

TEntry keeps the computed nextBirthday so the model does not recompute it. The model's NextBirthdayText then shows that date's day and month through RecordFormat::DayOfMonthText, and the age as the next birthday's year minus age_year. This replaces age + 1 and the stored birthday text, so the leap-day case reads "1:st of March". The validity check in Compute moves to TPlayerInfo::HasBirthDate. Tests should pin down 31 December of a leap year, birthdays today for players born in both leap and common years ranking last, and the 29 February case on 28 February and 1 March of a common year.